The test that starts two clients in one folder imitates a file system that refuses locks by preloading a library into the clients. Preloading can miss locks taken without going through it, so the imitation is incomplete. Tests need a way to start a client whose every flock, and every flock of the processes it starts, fails with ENOLCK, as on an NFS mount with no lock service. Meanwhile the test process and other children must keep taking their locks normally.

Today the ClientProcess constructor that takes argv, env and output only changes the environment and redirects output. The two-clients test gets refused locks by putting LD_PRELOAD with NO_LOCKS_PATH into env. That only covers calls that pass through the preloaded symbol. I want the refusal to come from the kernel, through a seccomp filter set up in the child, and the test should ask for it by intent rather than by an environment trick. So the header gains a FileLocks choice, kTaken or kRefused. The constructor takes it as a trailing parameter that defaults to kTaken, so existing callers stay unchanged.

The constructor only forwards the choice to ChildProgram, through a new RefuseLocks call before Start. The real work sits in Subprocess. posix_spawn cannot install a filter, so a child that refuses locks has to be forked. Between the fork and the exec it may only make system calls. The two-clients test then passes an empty env and the choice. It should check that each client still runs alongside the other, that each writes its report, and whether each has a cache file, with both lock modes.